The no-lost-work tests have grown into many near-copies. Opening an unreadable file, a folder, a pipe, or a file deleted after it was chosen are four separate tests, and each checks a different subset of the outcome. The file-size-limit and disk-full save loops repeat the same checks, but the disk-full one does not check the "Cannot write" prefix. Some outcomes are not pinned at all: a Save As into a folder that does not exist, and the font and colour fields after a partly read settings file. I want one consistent set of checks per failure kind, with these gaps covered.

Today each open failure has its own test, and the checks drift between them. The unreadable-file test checks the message, the Untitled name and a document count of 0. The folder test opens first.mis first, then checks number 0, empty text and a count of 1. The pipe test checks the message and the Untitled name, and also that ReadMissionText refuses /dev/zero. The deleted-file test does the most: window count, title, no number, hidden Checker1, an unmodified editor, document 1 untouched, and then a save that asks for a name. A regression in one kind could slip past because its test does not look at that property.

I fold the four into one test that runs the same checks for each name in a loop. It opens first.mis before the loop, so every case can check that document 1 keeps its number and that DocumentCount stays 1. The window count must rise by one each time, so I keep a running counter. Only closed.mis has to be opened through AsOrdinaryUser, because the permission only bites for a non-root user. OpenToEveryone is still called up front. After the loop I check that closed.mis still holds kOld, that gone.mis is still absent, and that /dev/zero is refused with its path in the error. The pipe matters because a read with no writer would wait for ever. /dev/zero matters because it never ends. The "works like a new window" check runs once, on the active window. That is the last plain window made.

folderInPlaceOfTheFile now keeps only its save half, since the open half moves into the loop. I extend it with a Save As to a path under a folder that does not exist. The save must be refused with exactly one message, and the document's FileName and the window title "first.mis" must stay as they were. Otherwise a failed Save As could quietly rename the window.

The file-size-limit and disk-full loops become one helper. The only real difference is the guard that must live exactly around Save1Click, so the helper takes a callable that returns the guard. The size case returns a unique_ptr to a FileSizeLimit(1000). The disk-full case needs no guard, so its lambda returns a plain 0 that is held in scope and dropped. A callable keeps the guard's lifetime inside the helper's inner block, which constructing it at the call site could not do. The folder entries are captured before the first save and compared after each one, instead of a hard-coded list. This gives the disk-full case the "Cannot write \"path\": " prefix check it lacked. The line counts stay as before: 100 and 2000, then 450 and 2000.

In the partial-settings loop I add checks that every field read so far holds its value and the rest are empty or 0. FontName is "Monospace" from count 5, FontSize is 11 from 6, FontColor is 255 from 7, FontStyle is "Bold" from 8, and EditorColor is 8421504 from 11. These numbers come from the settings file that test writes, so I have to confirm they match that file's order. Loaded stays tied to count 11.

I drop unusualBytesAndLinesSurviveOpenAndSave, judging the window byte round trip to cover open-and-save of odd bytes. Whether a NUL byte and a 100,000-character line are still exercised somewhere needs a look before I rely on that. I also have to confirm that the headers for mkfifo, std::initializer_list and std::make_unique are already included.